Three screens browse an index the same way: the history search, the family edit/search browser, and the utility's family finder. Each repeats the whole loop of stepping with N, stepping with P, searching, prompting and ending on END. That copy should be kept once, so the screens cannot drift apart and only say what they show for each key found.

Today BrowseHistory runs its own loop over Db().HistoryIndex. It starts at "A", calls StepOrSearch, and if EngineOk() it loads and shows the history person. It then writes its prompt at row 21, edits a 13-wide field at column 50 and upper-cases the result. BrowseFamilies and FindFamily do the same over NameIndex, with AskFamilySearchText supplying the prompt. StepOrSearch only factored out one step. The loop itself, with its start at "A" and the END test, is copied in each caller, and the history screen also copies the row and column positions and the upper-casing. That is also why this file pulls in console/editors.h for EditText.

I'll make StepOrSearch into a BrowseIndex that owns the entire loop. It takes the prompt text and a plain function pointer that is called with the ref and key found. The history screen then passes its own prompt and a captureless lambda, and the editors include can go. The one thing a test should pin down is that behaviour stays the same. It still starts at "A", N steps forward and P steps back, and END quits. A failed search shows nothing, and the prompt and field stay where they are. Because the field width now comes from kSearchWidth, I need to check that it is 13.